When the record has many rounds waiting, for example after a long stretch of being busy or read-only, or after adopting another trainer's waiting rounds, it stores them one transaction at a time. Each round pays for its own commit and its own wait on the disk, so catching up is slow and takes the lock over and over. Waiting rounds should go in many at a time, without making another trainer's save wait past its busy timeout. Each round also needs a lasting identity, so that a round already in the record is never stored twice.

Right now `TRegistro::Svuota` walks the waiting rounds oldest first. For each one it runs `BEGIN IMMEDIATE`. If the round has a date, it asks whether a result for that date already exists. Then it inserts the row and commits. A busy, read-only or full record stops the loop. A round the table refuses is rolled back, kept aside as refused, and the loop goes on. At the end `attese_.Restano` gets the count done plus the refused rounds, and the day flag of the last round is returned. That is one commit, and so one disk sync, per round. With a long backlog, the time to catch up grows with that count, and the lock is taken and released for every round, so other trainers have to fight for it each time.

I want to move the storing loop into a helper of its own, `Deposita`, taking the connection name, the waiting rounds and a batch size. It hands back the problem, how many it did, the indices of refused rounds, and the last day flag. `Svuota` then only turns the indices back into rounds and calls `Restano` as before. Its own contract stays the same. I am setting the batch size to 200. That is enough to spread one commit over many rounds, and small enough that a trainer blocked behind one batch waits less than its busy timeout. The other choice would be one transaction for the whole backlog, but that could hold the lock for an unbounded time, so I am not doing that.

Batching makes the edge cases harder. A refused round inside a batch must not throw away the other rounds in it. The helper has to keep it waiting while the rest go in, and I still need to settle how it isolates that one row. The day check must see the rows inserted earlier in the same open transaction, so that only the first finished round of a date gets `del_giorno`. It does, because it runs on the same connection. A busy or full error partway through must roll back the whole batch. It must never leave the transaction open, because an open transaction would fail every later save. `fatte` has to count only rounds that are actually committed.

Committing a batch and then rewriting the waiting file are two separate steps. A crash between them would leave rounds in the database that are still listed as waiting, and they would be inserted again next time. So each round gets an identity, `codice`. `Salva` gives one to a queued round that has none, before the round is written to the waiting file, so the identity travels with it. A round whose code is already stored is never inserted again. The schema moves to version 3 to carry this column, and `MigraDa` now takes the connection as well, probably so the migration can fill in codes for existing rows. `TLetturaRegistro::DelGiorno` looks a round up by its code when it has one. It keeps the old match on moment, game and time only for rounds without a code.

In the waiting file handling, `Adotta` also clears lock files left with no waiting file behind them, after checking that the lock is free. Otherwise a trainer that was killed before it wrote its file leaves a lock lying there. The test helpers are moving into a shared header, so that a new test file for the storing helper can use them too.

The tests should check several things. A backlog larger than one batch is stored completely, in order. A refused round in the middle of a batch stays waiting while its neighbours are stored. Only the first round of a date within one batch is flagged as the day's result. A busy record partway through leaves exactly the uncommitted rounds waiting. A round carrying a code that is already stored is not added a second time. The existing tests that expect user_version 2, or that fake a newer schema as 3, must now expect 3 and use 4.